The bound on the number of tables with given margins, used to rule out an exact count before the search runs, misbehaves on large tables. With twenty rows and columns of 50 the true figure is far beyond what a double can hold. The bound should saturate at a huge value without raising a floating-point overflow, invalid or divide-by-zero flag, so callers still get a usable answer and no spurious exceptions.

TablesAtMost gives an upper bound on how many tables fit the row and column margins. The existing test checks three things: random margins never produce a bound below the true count, the two 4 x 4 benchmark tables fall below limits.MinSamplePoints, and the 3.5e9 table clears it. Nothing covers margins whose product of per-column choices runs past the range of a double. For twenty columns of 50 each column has some 10^17 choices, so the product far exceeds the double range. Multiplying straight through probably raises FE_OVERFLOW and yields infinity. If the code then subtracts or divides by that infinity, it could raise FE_INVALID or produce NaN, and a NaN would make every comparison against the limit false.

I want the function to stop multiplying once the running figure passes a ceiling, or to add logarithms and clamp, so the result saturates at a large finite value and sets no floating-point flag. The test should call std::feclearexcept(FE_ALL_EXCEPT), compute the bound on twenty rows and columns of 50, expect it to be at least 1e300, and then confirm that FE_OVERFLOW, FE_INVALID and FE_DIVBYZERO are all clear. The test needs <cfenv>, and the comment above it should say that far too many tables saturate.